The classroom outbox and server code keep their own copies of test and practice-session records, alongside the progress records the rest of the app uses. Every delivered test or session then has to be converted field by field, and the two shapes can drift apart. The classroom code should work directly on the shared progress records.

In this file, the helpers isSendable and setAside accept ClassroomTest and ClassroomPractice. The outbox, OutboxInserts and the server queries are all switching to progress::TestRecord and progress::PracticeSessionRecord. The conversion code in the class overview that mapped ClassroomTest fields onto a TestRecord goes away as well. So these helpers need to take the progress types, or they will stop compiling against the Outbox vectors. The fields they read include uuid, child and when on a test, and uuid, child and started on a session. Those names appear to exist on the progress records too, so the bodies should stay as they are. I'm keeping the overloads rather than templating them, because the test and session cases check different timestamps.

Elsewhere, the insert for a test now counts right answers as answers.size() and reads the table kind and number from table. Tests that build records should move to the record builder or to designated initialisers. The delivery tests should check that an unsendable test, one with a null uuid or an invalid time, is still set aside with the server's error code and text.